The sources follow no single line width. The change log's composing code, the property page code and the tests have statements and comments that run well past the width the rest of the project keeps to. Some enums pack many values onto one line, and the `using` lists in the tests are in an inconsistent order. The whole codebase should be brought to one narrower column limit with a consistent layout, so that diffs stay readable and the formatter can be run freely. The log text written to files must stay exactly the same, byte for byte.

The change log composes each line through `format` and hands it to `put`. In `timeLine`, `versionText`, `Begin`, `WriteStep`, `WriteTimeResult` and `WriteAttributeResult`, the calls and signatures carry long argument lists on lines that were wrapped to a much wider limit than the one I want. The file's opening comment is also one long line. None of this is a behaviour problem. The point is that running the formatter with the narrower limit should produce no churn afterwards.

I will not hand-wrap selected lines. I will let the formatter re-lay every affected statement so the result is reproducible. That means accepting its choices even where they look a little odd. For example, the `DirectoryYes = ...` assignment in `Begin` ends up with `format(` opened on its own and the literal on the next line, because the literal alone nearly fills the width. I must not split that literal or any other format string to make it fit. Splitting would make the text harder to search for, and a careless split could drop a space or a `\r\n`. So every format string stays one piece, and only the argument lists move.

What has to stay fixed is behaviour. The order of arguments to each `format` call must not change, because the format specifiers depend on it. In `timeLine` that is the new time first, then the old one, then the `" ?"` mark when the write failed. In `WriteStep` and `WriteTimeResult`, the call to `m_errors.lastErrorText()` must still come before any composing, as the existing comment explains, so I only re-wrap the lines around it. Where `Begin` folds the results with `&& written`, the evaluation order stays `put(...)` first, so every line is still written even after an earlier one fails. Reflowing must not turn that into `written && put(...)`.

The same pass reaches the other sources. In the page code, the `GeneralId` and `EditorId` enums end with a trailing comma, so the formatter puts one enumerator per line. The `snprintf`, `RegGetValueA` and `FormatMessageA` calls get re-wrapped the same way. In the tests, the long expected-text literals move to start on their own line under `EXPECT_EQ(sink.text,`. The adjacent string literals still concatenate to the same value, so the expectations do not change. The using-declarations get sorted without regard to case, which puts `testing::at` first. Any other files in the project that exceed the limit probably need the same treatment, and that still needs a look.

Edge cases are mostly about literals and comments. The formatter must not reflow comments in a way that changes their meaning. The header comment simply breaks after "platform". Macros and escape sequences such as `\r\n` must come through untouched. I also need to check that no line still exceeds the limit after the pass, especially the test literals, which cannot be broken.

The existing tests are the right guard, and no new test is needed. `HeaderHasFiveLinesEndingInAnEmptyLine` pins the exact header text and that it goes out in five separate writes. `StepLineEndsWithSystemTextThenSuffix` pins the order of the system text and the suffix. The `ApplyTest` cases compare the whole log, including the `" ?"` marks and the attribute words. If all of them pass with their expected strings unchanged in content, the reformat has not altered a byte of output. A build check confirms that the enum values and the calls still compile the same way.